The settings dialog's Advanced page still calls into the main window directly for several jobs. These are flushing database connections before a restart, stopping the watchdog, exiting, opening the cavity-name editor and the detect-cycle log, and writing the statistics workbook for data export. It should reach all of them through its host interface, so the page can be built and tested without the real window.

The SettingsHost interface already carries the dialog's other needs, such as showHardwareConfiguration and restartPlantClient, as virtuals with do-nothing defaults. The Advanced page's remaining actions have no such entry. I add FLushAll, StopWTD, Exit(int), showCavityEditor, showDetectCycle, hasWorkbook and writeWorkbook. I keep the existing names, odd casing included, so callers read the same. Each gets an empty default in the same style: hasWorkbook and writeWorkbook return false, and Exit ignores its status. A host that does not support one of them then reports "no workbook" instead of pretending one was written.

The window-backed SettingsPort overrides each one. It forwards to the window and the globals. It keeps the single open cycle-log window in a QPointer, so a second press raises that window instead of opening another, and it deletes the window in its destructor. The test host records flushAll, stopWtd and exitStatus. A test should pin down that restore and exit paths call these hooks, and that export fails cleanly when hasWorkbook is false.